Parts of the source tree, including the date/time formatting helpers and the log-reading benchmark, do not follow the project's current formatting style. The code should be brought into line with that style, with no change in behaviour, so later diffs stay about real changes.

This file has several functions written on a single line with their body inline: the `two` helper in the anonymous namespace, `formatHourMinute` and `formatMonthDay`. Other functions nearby, such as `formatTime`, already put the body on its own line. Elsewhere, the benchmark source has expressions that run past the line width, including the `call` and `qsoTime` concatenations and the chained `BENCHMARK(...)` registration. The cause is probably the formatter settings: short functions are no longer kept on one line, and the column limit is tighter than this code was written for.

I will reformat with the project's formatter, not by hand. Then every file matches the configured style, and I avoid a second, slightly different manual layout. The other option is to loosen the configuration so the old layout is accepted, but that only moves the mismatch somewhere else. The edit must stay whitespace-only. Every return expression and every benchmark option stays exactly as it is, so existing tests and benchmarks should behave the same. Other files probably need the same pass. What should be checked is that the formatter's check mode reports nothing and that the test suite passes unchanged.